In ButtonEx::PassOn, six properties (BackColor, ForeColor, Font, MouseIcon, MousePointer, RightToLeft) each spell out the same three steps by hand: set the value on the surface, set it again on imgPicture, then return. Each pair also calls the getter twice. Copying the pattern this way makes it easy for a future edit to update only one side, or to pass different values to each. I want each of these properties forwarded in a single statement that gives both targets the same value, surface first and picture holder second. Behaviour must not change.

Today each of those six cases calls a SetSurface… setter inherited from UserControl with the property's getter, then calls the matching PictureBox setter on imgPicture with the getter called again, then returns. MousePointer is the only one that converts, with NarrowToInt16 around both calls. Nothing ties the two calls together, so the shape of the code is what keeps them in step. The rest of PassOn (Caption, Picture, ToolTipText, Enabled) sends to one target or has its own rule, so it stays as it is.

I'll add a small private member template that takes a pointer to the UserControl surface setter, a pointer to the PictureBox setter, and one value, and calls them in that order. The value parameter is std::type_identity_t<V>, so V is deduced only from the two member-function pointers. The argument then converts to the setter's parameter type and does not cause a deduction conflict, which matters when a getter's return type differs a little from the setter's parameter. I prefer this to a macro, which would hide the calls, or a per-case lambda, which would repeat the plumbing. Each case becomes "return PassOnTwice(…)", which is legal because both are void. The declaration goes in the class in the header, which needs <type_traits>. The definition can stay in the .cpp because only PassOn uses it.

Edge cases: taking &ButtonEx::SetSurfaceBackColor should give a UserControl member pointer if the setter is declared on UserControl, but that still needs a check. If any of these setters is overloaded, deduction from the overload set could fail, and each pair must take exactly the same parameter type. The getter now runs once instead of twice. That should not matter as long as the getters have no side effects, and it means both targets are sure to get the identical value. The surface-then-holder order is kept.

Tests should pin down that after each of these properties changes, the surface and imgPicture both hold the new value. A font or colour case is enough to show forwarding still happens. While I'm in the tests, the repeated frame-and-button setup in the base-state fixture can become one helper.